A few lines in the key-script parser and the answering keyboard run past the project's line-length limit, or are wrapped differently from the formatter's output. The same happens in the file writer, the session recorder and several tests. The code should match what the formatter produces, so that formatting checks pass and later changes don't bring in unrelated whitespace churn.

In parseKeyScript, the check on the optional press count is wrapped so that `count > INT_MAX` hangs on a continuation line under the inner parenthesis. AnsweringKeyboard::held returns one long expression on a single line that runs past the limit. Nothing is wrong with the behaviour. The layout simply doesn't match what the formatter would produce.

I'll rewrap both. The `words.size() == 4 &&` test goes on its own line, and the three count checks go together inside the parentheses. The bounds check in held splits after the second `&&`. The logic stays the same: the parse still takes counts from 1 up to INT_MAX and keeps the same failure message, and held still compares heldUntil_ against frame_ with `>=`. The files beside it have the same long-line issues and are being rewrapped alongside. The existing parser and keyboard tests should keep passing as they are. A formatting check on the tree is what confirms the result.